Text for labels, image paths and room notices is formatted into small fixed-size wide-character buffers, each sized differently in each window. A long room name or other long value can overflow these buffers, and the text then comes out cut short or wrong. Every caption and path should be formatted in full, whatever its length, by one shared approach instead of a separate buffer at every call site.

Today each window formats its own text. SetGiftInfo builds the price, count, total and gift image path with std::swprintf into one 96-wide buffer. Room windows use buffers of 128, 48, 96 or 64 wide characters. The face picker uses 16 and 64. The notify-lines code has a local Format helper with a 1024-wide buffer that returns an empty string when vswprintf fails. When swprintf overflows, it returns a negative value and nobody checks it. A caption like "%ls(%d)" with a long room name can then end up truncated or with contents I can't rely on. I could make each buffer bigger, but that only moves the limit, and every call site would keep repeating the same pattern. So I'll route all of these through one winplat::FormatText that returns a std::wstring sized to its output. The local Format and its <cstdarg> include then go away.

Most calls pass .c_str() of a temporary. That pointer stays valid only until the end of the full expression. SetText, SetBkImage and SetForeImage probably copy the string, but I should check that. OnMyWealthChanged keeps a std::wstring local. Balances and the gift total stay %lld with a long long cast, so 64-bit values print whole. A test should check that formatting returns the complete string for inputs longer than the old buffers, that a large 64-bit total prints exactly, and that the notice lines match their previous text for ordinary ids.